When a server catalog's URI carries a password containing a '?', the catalog's shown name and the error messages built from libpq's or the server's words can still include that password or parts of it. Masking also misses password pieces that appear outside double quotes, and passwords that come from somewhere other than the URI, such as libpq's own reading, the environment or a password file. The wanted outcome is that the shown name and every message drop any password the catalog actually uses, whatever characters it contains and wherever in the text it appears.

Today `passwords_of` and `catalog_name` find the password the same way. The authority starts after "://" and the query starts at the first '?' after it. The password runs from the first ':' in the authority up to the last '@' before that '?'. `without_passwords` then replaces only double-quoted parts of a message that are, or are a piece of, one of those passwords. `passwords_of` also takes `find("://") + 3` without checking that "://" exists.

The root cause is taking the first '?' as the query. A password typed as "pa?ss" in user:pa?ss@host/db puts the query in the middle of the password. The `rfind('@')` then searches only before that '?', finds nothing after the user's ':', and no password is noted. The same happens in `catalog_name`, so the shown name keeps the password. Quoted-only masking is a second gap, because a server message can echo a password unquoted. A third gap is that passwords from outside the URI are never passed in at all.

I want one place that finds the typed password and that both functions use, so they cannot drift apart again. `query_start` treats a '?' as the query only when a parameter name follows it: one or more alphanumerics, '_' or '%', then '='. A bare '?' inside a password does not meet that test. `typed_password` builds on it and returns the span from after the user's ':' to the authority's last '@' before the query. It returns false when there is no "://", when the query starts right at the authority, or when the '@' or ':' is missing or falls outside the span. `catalog_name` erases from the ':' through the end of the password. `passwords_of` starts looking for password parameters after the password's end, or after the authority when there is no password. That way a '?' inside the password is not read as the query unless a parameter name and '=' follow it.

For masking, after the quoted pass I scan the message with `secret_run`, which finds the longest prefix at each position that matches any substring of any password. Any run of five characters or more becomes "...". The shorter pieces are left alone, because masking every one- to four-character overlap would shred ordinary words. Short pieces are still hidden when they are quoted, since that pass stays in place. `without_passwords` gains an `also` list that defaults to empty. Empty entries are skipped, and if there are no passwords at all the message comes back unchanged. The callers still need a look so they pass libpq's parsed password, the environment's and a password file's; that probably happens in the server store.

Alongside this, the `Catalog` struct gets a `claimed_elsewhere` flag, so I expose it through a plain accessor, `claimed_elsewhere`. Add and merge use it to report a manifest another session holds and move on to the others, instead of treating it as a catalog failure.

Tests should pin down several things. A URI whose password contains '?', '@', '/' or '#' should give a `catalog_name` with no password, while the query parameters are kept and any password parameter is still dropped, including one spelled "pass%77ord". A message containing an unquoted five-character piece of a password should show "..." there, while a four-character piece stays visible unless it is quoted. A password supplied only through `also` should be masked. A URI without "://" should not go wrong, and a URI with no password should leave the message unchanged.